When a job meets archive pages it cannot extract, the user is barely told. A converting job names each failed page as it goes, but those lines scroll past. A job that binds pages as they are says nothing per page, so its book can come out short with no sign at all. The job still ends as a success, and that is right. But the final status should say how many pages were left out and name the last one, in both kinds of job, so the user knows the book is incomplete and where to look.

Today, running a page list built from an unextractable archive with conversion to JPEG makes the job report kStatusOpenFailed for each page it cannot open. The existing test checks only that for bad.jpg, locked.jpg and packed.jpg. In a bind-only job those pages are dropped without a word. Nothing gathers the failures, so the end-of-job status cannot mention them. I want the job's outcome to carry a count of pages left out and the name of the last one. The completion text can then append something like "빠진 페이지 N개 (마지막: …)" and stay on the status line.

I don't want to make binding emit per-page failures too. Per-page lines are transient and get overwritten, and the summary is the part the user actually sees when the job ends. Each mode keeps its own per-page behaviour: converting still names each page, binding still says nothing per page. Both feed the same tally. A full disk is a different case. It has to keep failing the job outright rather than count as a left-out page, and a separate test pins that for a convert-only job.

The count differs by mode. good.jpg in this archive holds no picture, so conversion cannot take it and leaves out four pages. Binding copies it as is and leaves out three. The "last" page depends on order, so the test sorts the list first. packed.jpg is then last in both modes. Because the completion text now holds two names, the book's path and the page, status-line elision has to shorten both while keeping the words between them whole. The lasting status also needs its full text as tooltip. Those pieces live in the status-text code and dialog and need their own tests.

The test should loop over convert-only and bind-only with the same archive. It should set a target book.zbk, assert Run returns true, and assert the per-page open-failed lines appear only when not binding. It should check pagesLeftOut is 4 or 3 and lastLeftOut is packed.jpg in each mode. Finally it should read the bound book back and confirm it holds exactly one page, good.jpg.